The plume map misbehaves when a chemical's data set has more points than the contour fitter can handle. Such a set is still marked as contouring feasible, with the ordinary "N data points, contouring feasible." text, and the Plot is attempted. It then has no fitted weights and interpolates to nothing. The status text should say that there are too many points and give the limit that can be contoured. A Plot request for such a set should be refused with a clear message naming the chemical. Separately, callers restoring the interpolation grid need to know whether the saved range was used or the default.

Today Classify has three outcomes. It sets kTooFewPoints when Count is below 3. Otherwise it sets kFeasible with a text saying contouring is feasible. There is no upper bound. PlotRefusal only checks that the chemical and set 0 are kFeasible, so a huge set goes through to fitting. The fitter cannot produce weights past its bound, and the result is an empty or meaningless contour with no explanation.

I'll use the fitter's own bound, Contour::kMaxFitPoints, so the limit lives in one place. In Classify I add a branch for Count greater than that bound. It keeps the status at kFeasible, because the data is still measured and shown on the map, but the text says how many points there are and that at most kMaxFitPoints can be contoured. Introducing a new status value is an option, but it would probably ripple through every place that treats anything other than kFeasible as "less than 3 points". So I keep the status and put the guard in PlotRefusal. After the feasibility check, it reads ContourData[chem].Count and, past the bound, returns Processing::TooManyPointsLine with PlumeLevels::PlumeChemLabel(chem). That reuses the shared wording from the weight-fit side, so messages match elsewhere. The comparison is strictly greater-than in both places, so a set of exactly kMaxFitPoints stays contourable. Only the chosen chemical's count is checked, not set 0's.

RestoredGrid gains an optional out-parameter, fromSaved. It is cleared on entry and set true only on the path where the saved range passes InterpolationRangeFault and is applied. Every fallback to the default leaves it false. It defaults to nullptr in the header, so existing callers compile unchanged. The header comment needs a line saying what the parameter reports. Callers that want to tell the user whether the saved range was honoured still need a look.

Tests should pin down several things. A count of exactly kMaxFitPoints keeps the feasible text and PlotRefusal returns nullopt. One point more yields kFeasible with the "at most" text and a refusal that matches TooManyPointsLine for that chemical's label. The fewer-than-3 path keeps its old message. For RestoredGrid, fromSaved is true with a valid saved range, false when RangeSaved is not 1 or the range is faulty, and a null pointer is tolerated.